EventIdCache and UserEventData each repeat the same boilerplate for being a host data-store child: computing the child id, GetChildDataId, Clone, and three do-nothing Notify hooks. Only the slot number and the copied members differ. The copies invite drift. One shared definition should serve both, with behaviour unchanged.

Right now each class derives from SimpleUnknownImp2<IVarnDataChildData, I..., 0>. Each declares a static ChildDataId that caches (HostTypeIndex(GUID_HRVDocumentObj) << 16) | n, where n is 3 for the cache and 2 for the user events. Each also has a GetChildDataId that returns E_POINTER on null, and a Clone that news a copy, copies the members, AddRefs it, and either hands it out or releases it. I'll move all of this into a CRTP template in hrv/core/DataChild.h, parameterised on the derived type, its interface and the slot number. Clone can then copy-construct the derived class. That replaces the hand-listed member copies, so mIds, mAdded and mRemoved still carry over as long as the implicit copy works.

The headers then drop the hostframework includes. The .cpp files drop CafFrameWork.h and the removed definitions. I still need to check that Data and any other callers of ChildDataId() still compile against the template. Tests should pin the ids, 3 and 2 in the low word. They should also check that a clone holds the same sets and ids and ends up with one reference, and that a null id pointer yields E_POINTER.